The projection-plane frames depend on the cage's unit of length. The leg and cross vectors are normalised as they come. A very small or very large cage can then underflow or overflow when it is squared, and get a zero or wrong direction. The same shape should give the same frames at any size.

In this file, SumOfUnits normalises each of its four vectors with v[i].Normalize() and adds the results. Normalize probably squares the components, so for a cage measured in tiny or huge units the squared length can underflow to zero or overflow to infinity. A real direction then comes out as zero or not finite, and the sum is skewed. The same call pattern appears in a sibling SumOfUnits and in AcrossChord, so the fix belongs in one shared place. Each caller should use it rather than patch its own code.

I'll route the normalisation through VemoPatchObjProjPlane_Unit::Of. It scales the vector by a power of two so its largest component lies in [1, 2), then normalises. Power-of-two scaling changes neither direction nor rounding, so ordinary sizes give exactly the same result as before. The zero vector still gives zero, and a vector that is not finite is left unscaled. Tests should compare a cage with the same cage scaled by, say, 2^-600 and 2^600, and expect identical units and sums.